Several source, benchmark and test files have lines that run past the column limit the project's formatter is meant to enforce. The search keystroke benchmark is one of them: its median-row name query, its per-keystroke counter and its registration chain are all too wide. I want these files rewrapped to fit the limit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this benchmark file, three statements are too wide. One is the Query call in Names, which selects one field from the middle row of each table. Another is the per_keystroke counter in BM_SearchKeystroke, which is iteration-invariant and inverted. The last is the single-line BENCHMARK chain that sets ArgName("typed_as_text_pinyin_initials"), DenseRange(0, 2) and millisecond units. The same kind of overlong line appears in the stroker and mask benchmarks, in the contact-filling code, in SearchIndex::Build and SortAndMerge, and in the trip-search test. Probably the files were never formatted after the column limit was set, or the limit was tightened.

I will rerun the formatter over the affected files rather than hand-wrap them. That way the breaks land where the tool would put them and stay stable on later runs. The registration chains get one call per line, which also makes future argument changes read cleanly. This is whitespace only. The SQL text, the counter flags and the benchmark arguments and names stay exactly the same, so benchmark output keys don't shift. Nothing needs a new test. What confirms the work is a formatter dry run over the tree reporting no changes, plus a clean build with the existing tests and benchmarks running as before.